The benchmark's comparisons are unreliable. Each timed run repeats on its own before the next one starts, so a change in machine load lands on one side of a Lumo vs IDAS-KLU comparison, or of an np vs np=0 comparison. The sensitivity table compares against an np=0 run that declares different parameters, which mixes the cost of declaring parameters with the cost of sensitivities. It also cannot show cases with extra parameters declared without sensitivities, or with initial-value-only sensitivities. The residual cost figure can measure a cached result. The allocation smoke check ignores ColPack's allocations. All of these need fixing.

Right now `fastest` runs a single closure `repeat` times and keeps the shortest. `runLumo` and `runAnchor` each call it separately, so in `workPrecision`, `sensitivitySection` and `scalingSection` every Lumo repeat finishes before any IDAS repeat starts. If the machine is busier during one block, the ratio in the table reflects that and not the integrators. I want a helper that takes several closures and runs them round-robin `repeat` times. It keeps the minimum seconds per run and takes the step and failure counts from the last round, because those should not vary between rounds. Then all three sections use it, and `runAnchor` becomes unused and can go.

The sensitivity table has a second confound. The np=0 baseline is a plain run with no parameters declared. The np runs declare their sensitivity parameters in the stage, and the integration metadata asks the model for the columns of every declared parameter. So "Lumo / np=0" includes that extra metadata work along with the sensitivity work. I will compare each variant against a states-only run of the same stage, with the same parameters declared. For that I give `runMetadataIntegrator` a `withSensitivities` flag that is passed to the integrator constructors as `np > 0 && withSensitivities`. For IDAS-KLU the baseline stays `runAnchorOnce(p, 1e-6, 0)`, which presumably declares nothing. That is acceptable because its ratio is about its own sensitivity cost. All four runs of a variant are interleaved.

I also want to see how the declared set matters, so I add a `Declared` enum. CHOSEN is the current behaviour. ALL_PARAMETERS also declares every other model parameter without sensitivities, pushed into the stage spec with the flag false. INITIAL_VALUES takes the np sensitivities only from initial values. `chooseSensitivities` gains the mode and an optional output for the parameters without sensitivities. `maxSensitivities` must leave out the parameters in INITIAL_VALUES mode, or a variant would ask for more initial values than exist. A `describe` helper produces the new "declared" column. The variant list pairs np 1 with all three modes, np 10 with CHOSEN and INITIAL_VALUES, and np 50 with CHOSEN. The separate np=0 row goes away because each row now has its own baseline.

In `modelCosts` the residual timing calls `getAllResiduals` again and again at one point. The model keeps the residuals of a point, so this likely times a cache hit. I will alternate between the original states and a copy whose first state is nudged by one ulp with `nextafter` toward `2x+1`, setting the state before each call. One edge case: if the first state is exactly -1, the target equals the value and nothing moves. I will keep that in mind when reading the numbers, since the cache would then make the figure too low.

The smoke check for allocations per step used `perStep(false)`, which excludes ColPack. I want the whole process to be allocation-free per step, so both the pass condition and the message switch to `perStep(true)`. That is a stricter criterion, and if ColPack still allocates per step the smoke run will report MISSED, which is what I want to find out. The usage text for `--repeat` also needs a note that compared runs take turns.

To verify, the smoke run should still pass, now with zero whole-process allocations per step for np 0, 1 and 10. The sensitivity table should skip variants where np exceeds the available count, for example INITIAL_VALUES on problems with few states. Its "Lumo steps differ" flag should normally stay empty, because the baseline and the sensitivity run integrate the same stage.